When a band doesn't fit and breaks to a new column or page, the repeated headers there can fill the new column. A repeated header that may split takes all the room, so the content that caused the break gets pushed on again. Repeated headers should leave enough room for that content's first part. Column room should also count a repeated header together with its child bands.

Right now, when a band doesn't fit, showBandOnce breaks with NewPage or NewColumn. The repeated headers then print at the top of the new column with no idea what the break was for. A repeated header that may split just fills whatever FreeSpace is left, which can leave no room for the band that caused the break. columnRoom works out what the repeats cost by walking each header's child chain inline, stopping at an invisible child that doesn't print its children. splitBand and showBandOnce now need that same height, so I'm moving the walk into a shared repeatedHeight helper and having columnRoom call it.

The break needs to carry how much room its content needs. I'm adding breakFor(need, page), which sets breakNeed_ for the duration of the break and restores it afterward with an RAII guard. That way nested breaks, such as a header that itself overflows, can't leave a stale value behind. It's cleaner than threading a parameter through NewColumn and NewPage. The retry loop now compares need() rather than the full band height. The page-versus-column choice uses need() against columnRoom() as well. Tests should cover a splittable repeated header being cut short so the breaking band's first line fits below it. They should also cover the case where the repeat has to account for child bands in columnRoom.